When a binding returns or pushes a bound class by value, such as a vector, matrix, colour or box, luabind first makes a heap copy and then allocates the script value that will hold it. If a finaliser raises an error during that allocation, the copy is lost and leaks. We want value returns and pushes of bound classes to stop leaking in that case. The conversion must also be seen the same way in every translation unit that returns or pushes such values, so the build stays consistent.

Today this header replaces luabind's converters only for pointers and references of the checked classes. Values of bound classes still go through luabind's own value_converter, which copies the object onto the heap and then allocates the userdata. An error raised inside that allocation, for example by a finaliser run by the collector, unwinds past the copy, and nothing frees it. We already have pushNewValue, which allocates the script value first and only then builds the held object through a factory. So the fix is a default_converter specialisation that derives from value_converter, keeps its other apply overloads, and sends the push through pushNewValue with a factory that returns a make_unique copy.

The hard part is deciding which types the specialisation should take. It must be class types that are copy constructible. It must not be pointer-like types (has_get_pointer), because luabind holds those as they are. It must not be luabind's value wrappers, and it must not be the Checked/Anchored types, which have their own converters. It also must not be argument types that read from numbers, such as IntArg and CheckedIntArg. I don't want this header to know about those, so I add a HasOwnConverter trait that those headers specialise as true. I also strip const, so a const T return picks the same converter.

Because a partial specialisation must be seen the same way everywhere, the headers for the arg types, geometry and Matrix4 bindings include this header. Other translation units that return such values probably need a look too. A test should make the allocation for a pushed vector raise an error and check that no copy leaks. It should also check that ordinary returns still give values equal to the original, and that IntArg parameters still convert from numbers.